When the window opens a ROM it reads the file without its lock. Its saves then pay no attention to a command-line tool that holds the lock while it rewrites the same file. The two writes can overlap, and if the user is asked whether to overwrite a change made on disk, another writer can still get in between the answer and the write. Saving from the window should respect that lock. The window should not sit and wait for the lock: while another program holds it, the save should fail at once, write nothing, and tell the user to save again once the other program is done.

Today, a RomFile opened with Lock::None writes through Save, Overwrite and SaveAs with no lock at all. RomDocument::WriteRomFile first calls Save and catches FileChangedError. It then asks mayOverwrite() and calls Overwrite. That is two separate writes with a gap between them, so even if each one took a lock, another writer could slip in while the question is open. My plan is to give each write without a held lock its own lock through a helper that returns nothing when Locked is already held. That lock should not wait. RomLock gets a Waiting parameter, and with Waiting::None it throws FileLockedError at once on Unix, and with a zero tryLock on the QLockFile path. A window should not stall for the wait timeout. To close the gap, I'll add a Save overload that takes mayOverwrite and keeps a single lock from the check, through the question, to the rename. WriteRomFile collapses onto that overload. In SaveAs, a target that does not exist yet needs no lock for the write.

The document turns FileLockedError into a CoreError telling the user to save again later. Tests should cover every write path, SaveAs over an existing file included. With another QLockFile held, each write must throw FileLockedError with the lock file name, leave the bytes on disk, the file name and BytesOnDisk unchanged, and succeed once the lock is released. A second test should check that the overwrite question is asked while the lock is held.